When I zoom into a chart by dragging a rectangle, a value axis can end up with only one labelled tick, or none. This happens whenever the rectangle is narrower than one step at the axis's decimals, or when I lower the decimals while zoomed in. The X axis has the same problem when I zoom between two neighbouring points. Without two labels I cannot read the scale. Every axis should always show at least two labelled ticks, whatever range it gets (set, zoomed, or left over after a decimals change). The data chart and the trend chart should both behave this way.

Today DataChart widens a value axis only in one place. homeRange() runs ShownValueRange over the stored homeMin_/homeMax_ at the axis's decimals, and showHomeRange() applies that. A drag-zoom goes straight to QCPAxisRect::zoom and is never widened, so a rectangle from 4.15 to 4.35 at zero decimals leaves the Y axis with no whole number to label. On a zoomed axis setAxisDecimals() only calls setNumberPrecision, so lowering the decimals can strand it the same way. The X axis uses a LabelTicker and gets no widening at all. The real cause is that widening belongs to whoever sets the range, and the zoom path is not one of them.

I want the axis to enforce this itself. The shared ticker code is getting helpers: UseValueTicks, UseLabelTicks and SetValueDecimals. They hook rangeChanged, widen through ShownValueRange, and widen again when the precision changes. The widened range re-emits, but it needs no further widening, so the loop stops. In this file I replace the manual setNumberFormat/setTicker calls with those helpers and route decimals through SetValueDecimals. I also drop homeRange(), because computing ShownValueRange here as well would duplicate the rule. The trend chart's rescaleY can likewise stop widening by hand.

Dropping homeRange breaks the at-home test in setAxisDecimals. The test compared the live range with a computed widened range, and the axis now widens itself. So showHomeRange() sets the raw home ends and then records what the axis actually shows into shownHomeMin_/shownHomeMax_. setAxisDecimals compares axisMin/axisMax with those recorded values before applying new decimals. If the axis is at home, it reapplies the raw home range so the new decimals get their own widening. If it is zoomed, SetValueDecimals widens the zoomed range in place. The exact double comparison is sound, because the stored values are read back from the axis itself. One thing still needs a look: the recorded values start at zero, so I should confirm that showHomeRange runs for every axis before setAxisDecimals can be called.

Tests should drag-zoom with the axis rect's own zoom() and check the resulting ranges and labels. The cases are: a rectangle narrower than one step, giving 4 to 5 with labels "4" and "5"; a flat rectangle on a wide axis; and dropping to zero decimals while zoomed. Each case also checks that Y2, at one decimal, keeps at least two labels. A second test should zoom X between two adjacent points and see both point labels. The existing newDecimalsKeepAZoomedRange test should still pass.